When a response is requested in YAML, the whole YAML document is first built as a separate string and only then copied, with escaping, into the JSON envelope's "text" field. For large documents this holds the output twice and walks it twice. The YAML should go straight into the escaped JSON text as it is produced. The rendered YAML has to stay byte-for-byte the same, including dashes for arrays nested inside arrays. The existing entry points that render to a plain string must keep their current behaviour.

Today every YAML helper in this file takes a std::string: append_quoted, append_scalar, append_inline, append_literal, literal_body_at and block all append to it, and render builds a string for the document. The envelope code then has to escape that string into the JSON field. To write into any sink, I can make these helpers templates over an output type that offers push_back, append of a pointer and length, append of a string_view, and append of n copies of a char. That means every `out += ...` becomes an explicit push_back or append call. Then I can instantiate them for std::string and for json::Escaped<Buffer>. The backslashes that append_quoted emits for YAML then get escaped again by the JSON layer, which is what a YAML text inside a JSON string needs.

One thing stops a plain templating. For an array item that is itself a non-empty container, block records out.size(), renders the nested block, and then overwrites the byte at first_line + pad with '-'. That writes back into output already produced, and an escaping stream cannot do that. So the dash has to be known before the line is written. I'll keep a small list of pending dash positions. An array item that is a container pushes its pad onto the list instead of patching. The next line start then emits the list in order: spaces, a '-', more spaces, up to the line's own pad. This needs a little state that outlives single calls, so the block logic goes into a class holding the output, the indent and that list. A free-function version would have to thread the list through every call.

Every line that can follow a pushed dash has to start through that padding step. Object member lines, scalar and literal-string array items all call it. A pushed dash is always followed by block on a non-empty container, so the next line is one of those. Literal body lines pad themselves directly, but they never come straight after a push. When arrays nest directly, several dashes pile up on one line: the outer item pushes k*indent, the inner one (k+1)*indent, and so on. Their pushes are already in rising order, but sorting before emitting costs little and keeps the output right. After each dash the cursor sits one past it, and the gap after the last dash is `pad - at`. This stays non-negative only while indent is at least 1. With indent 0 the subtraction would wrap, so I still need to check whether indent 0 can reach this code.

Object keys are now values with a text() accessor rather than strings, so append_scalar gets m.key.text(). literal_body_at and block keep their std::string signatures as thin wrappers, since other code may call them. render now goes through a templated write, which is explicitly instantiated for std::string and json::Escaped<Buffer>. I still need to confirm that Escaped provides every append overload used here, including append from a C string.

The envelope side has to call write with an Escaped<Buffer> positioned after the opening of the text field. It probably also needs to work out output character counts without the intermediate string; that belongs to the response code, not here.

Tests should pin render output to match the previous output exactly. That covers arrays of arrays (`- - 1`), arrays three levels deep, arrays of objects, literal block strings as array items and as object values, empty containers inline, and top-level scalars and literals. A second check should show that writing through the escaped sink gives exactly the JSON escaping of render's result for the same inputs. That includes strings with quotes, backslashes, tabs and non-printable characters.